On a denser screen, such as one at 12 twips per pixel, the main window grows by the twips arithmetic, and its control places and font points grow with it. The background and button art stay at their designed size, so controls no longer sit on their regions of the art. The art should scale with the window and stay crisp.

Today RenderArt takes only a device pixel ratio. It sizes the pixmap to the art's logical size times that ratio, so the art always paints at its designed logical size. The window and its controls, however, are placed from twips divided by the screen's twips per pixel. At 12 twips per pixel everything else grows, but the art does not. I add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. The pixel size becomes the logical size times the scale times the ratio. The device pixel ratio stays a separate factor, so the pixmap still paints at its scaled logical size. The art is vector art, so rendering it larger is crisp, which is better than stretching a bitmap.

In QobMain I compute art_scale_ from ClampedTwipsPerPixel over the screen's twips per pixel. I pass it to the background and to every FramedPicture. FramedPicture has to size its frame from the rendered picture's device-independent size, not from ArtSize, or the border will be wrong. A test run at 120 dpi should check that controls still lie inside their regions of the scaled art.